When a user clicks Stop at the same moment a run fails, the Stop confirmation question appears even though the run is already ending. Answering Yes keeps the CAN off the line. The late Stop click should be dropped without any question, and the run should still end as a normal failure.

When the command step fails, the runner reports "Command......Abort" on its status line. A Stop click queued at that moment reaches StopRunClick while the failure is still unwinding. As things stand, StopRunClick probably still treats the run as active and asks its Yes/No question through the prompter. A Yes answer then leaves the CAN off the line, when the failure path should have restored it. The fix I want is for StopRunClick to notice that the run is already finishing through failure and return without prompting. The failure path then stays the only one that ends the run. I still need to check how the runner marks that state so I can test the right flag.

The test should add a Nak fault on the command reply and fire StopRunClick from onStatusLine when the Abort text appears. It should set the prompter's default answer to Yes, so that a wrong prompt would actually do damage. After pressRun and EraseDeviceClick, it checks that prompter.shown stays empty and that the run still fails with "Erase.........Fail".